Labels for products on sale should print, and be compared against the history, as they will actually read on the day they are printed for. Today a row's sale is ignored: the history keeps only the regular price. So when a sale starts or ends, the row is not treated as a price change. The clerk also has no way to prepare the sheet for a day other than today.

At present markAgainstHistory, printedLabels and recordPrinted take a row count or plan, the row accessor, a default rate and, for markAgainstHistory and recordPrinted, the master. They compare or record each row with no notion of which day it prints on. Underneath, printedLabelOf and changeMark are gaining a day so they can tell whether the row's sale is on that day. When it is, the label carries the sale price and the 通常価格. These three plan-level helpers have to pass that day through, or the sale logic never reaches marking or recording.

I'm adding a trailing `const QDate& day = {}` to each one, with null meaning today. Existing callers keep compiling and keep printing for today. The console path can pass command.asOf. Because progress comes before it, a caller that wants a day but no progress passes nullptr explicitly. The header comments need to say that a sale starting or ending on the day marks its row. Tests should check a few things. A row whose sale begins on the given day marks as PriceChanged against a label recorded without a sale. A null day behaves like today. Recorded labels carry printedFor and regularPrice for the day asked.